The display Screen is a plain global, so other static objects that use it during start-up (such as the show's feedback pair) may reach it before it is constructed. At exit it may be destroyed while they still depend on it. The screen should exist whenever first used, and outlive objects built after it.

Today the screen is a plain global object, `Screen SCREEN;`, defined in one translation unit. C++ gives no construction order for globals across translation units. A static that touches the screen while being built, like the show's feedback pair of surfaces, can therefore see an unconstructed object. At exit, globals are destroyed in reverse order of construction, so the screen could go before things that still depend on it. I am moving the object into a function-local static behind `theScreen()`. It is then built on first use, and anything built after it is destroyed before it.

Renaming every use would mean a lot of churn, and call sites such as `SCREEN.frameTime` and `SCREEN.elapsed` would all have to change. Instead I keep `SCREEN` as a reference bound to `theScreen()`, so existing code compiles as it is. There is one edge case. The reference is itself bound during static initialisation, so code that runs earlier in static initialisation must call `theScreen()` rather than use `SCREEN`. The header comment should say so, and the early users probably need checking. I also switch the include to "media/Surface.h". A test should pin down two things: a static object can use `theScreen()` while it is being constructed, and `SCREEN` refers to that same object.